After another connection writes to the Watch table, the rows read again are kept in a hash by row id. That hash is cleared and rebuilt on every data version change, and each symbol string is allocated anew. Re-reading should reuse storage from the previous pass, as the main Watch table read already does.

Today reread_ is a QHash<qint64, WatchRow>, and setRowsDataVersion clears it whenever the version moves on. Every re-read after a foreign write therefore starts from an empty container. It pays for hashing, node allocation and a fresh QString per symbol, even when most rows have not changed. readWatchTable already avoids this. It walks a vector in rowid order, overwrites rows in place, keeps a symbol whose text is the same ASCII, and trims leftovers at the end. I am moving that loop into a shared helper, readRowsInto, so that reread_ can be a std::vector<WatchRow> filled the same way. Because the rows come back in rowid order, a lookup by row id can probably be a binary search instead of a hash probe. The other code that reads reread_ still needs a look.

setRowsDataVersion should only mark rereadValid_ false and leave the vector alone. Stale contents are then never trusted, but their storage is still there for the next pass. Edge cases: a table that shrinks must drop its surplus rows, which the helper's trim does even if a step throws. A symbol containing non-ASCII bytes must still be decoded again. A read without the limit columns must reset them to null QVariants rather than keep old values. Tests should check that re-reads after inserts, deletes and symbol edits return exactly what a fresh read returns, and that lookup by row id still finds the right row.